The pump interval and pump hook are process-wide settings. Because of that, every test that sets one has to remember to put both back, or later tests run with a zero interval or a stale hook that refers to a destroyed window. The interval and the hook should belong to each scan engine, so that changing them on one engine affects no other engine and nothing needs restoring afterwards.

Right now the interval and the hook are file-scope statics in an anonymous namespace: pumpIntervalMs starts at 20, and pumpHook is set through free functions. ScanEngine::pump reads the static interval and compares it against its own lastPump_. runPump calls the static hook before processEvents. So state that belongs to one walk lives globally. Tests set the interval to 0 and install hooks that capture locals, then have to undo both in TearDown or inline. If they forget, the next test inherits a dangling lambda.

I'll move both values into ScanEngine as members, pumpInterval_ (default 20) and pumpHook_, next to lastPump_. The setters become inline in the header, which needs <algorithm> for std::max, and the interval is still clamped to be at least 0. I'm not just adding a reset helper, because that would still leave the state global. The free functions and their declarations go away, so every caller has to move to an engine it can reach: w->session().engine() in the window tests, or findChild<ScanSession*>()->engine() in the statistics test. Each test can then drop its restore lines. A test should check that a hook set on one engine fires mid-walk, and that a fresh engine starts at an interval of 20 with no hook.